The application's own texts are in French, but the texts Qt supplies itself stay in English. Examples are a message box's "Show Details..." button and the menu on a scroll bar. That mix looks careless to French users. Qt's built-in texts should appear in French as well.

Right now main builds the QApplication, sets the window icon and goes on. Nothing loads Qt's own translations, so QCoreApplication::translate hands back the English source text for strings like "Show Details..." in the QMessageBox context. This matters more now that the unread-images report lists paths one per line and relies on the message box's details area, because that area is reached through an English button. I want one platform helper that installs Qt's French translator and reports whether it succeeded. main calls it right after constructing the QApplication, since a translator needs the application object to exist.

I can't be sure the Qt translation catalogue is found on every system. The helper should therefore return a boolean rather than fail silently, and the test should assert on that result. It should also check one concrete string: QMessageBox's "Show Details..." should translate to "Montrer les détails...". That catches a catalogue that loads but does not actually translate. The test goes into the existing window-system tests, so that file needs the platform header.